Files whose copy ends a few bytes into a chunk id, or partway through an ID3 or APE tag after the after-audio chunks, are judged to have a wrong data size and get "fixed" when they are fine. Long chains of small chunks and 32-bit sizes stored modulo 2^32 past 4 GiB are also handled poorly. Such files should be judged correctly, so that good files are not rewritten.

Today `AfterStated` reports `Cut` only when a chain of after-audio chunks has its last chunk cut short by the end of the file. A file that ends with "LI", or with a `levl` chunk followed by the first 60 bytes of an ID3v1 tag, falls through to `Other`, and the caller then treats the data size as wrong. I'll widen `Cut` to cover a cut id and a cut tag. The tag check lives with the tag code as a helper. It has to tell "ID3 " the chunk id from an ID3v2 tag by its version byte (2 to 4), and work out the full length of TAG+ and APE headers. I'll also add a `Long` tail for a chain that is still parsing when the most chunks I follow run out, so thousands of empty JUNK chunks are neither walked without end nor called `Other`.

For sizes wrapped past 4 GiB, `StatedSizes` currently pushes every `size32 + k·2^32` up to `toEnd` and tries each one forward. Instead, I'll find the chain backward from the form's end within the last 64 KiB, using a `View` into the cached block. I'll keep only a chain that ends exactly at `formEnd` and starts after the first sample byte. Where several qualify, the one `size32` points at modulo 2^32 wins. If there is still no telling which, I return nothing rather than guess. I also record whether the last chunk lacks its pad byte. Tests should pin down cut tags, cut ids, unknown trailing bytes, long chains, and the RIFF values these produce.